When an ODBC insert or statement fails, the error message carries the whole SQL text, every long value included. A batch of large values gives messages of enormous size. The message should keep names, short values and the diagnostics, and cut each long value to its start and length.

Today `failed` appends " SQL: " and the full literal statement that `literal` builds from the batch's rows. `ODBCSink::run` does the same with `statementText` on SQL_ERROR. A 30,000-byte value in one row is therefore copied into the status text, and so is every other long value in the batch. Callers want the statement echoed so they can see which rows failed. They do not need the values in full.

I'll run both echoes through `SqlText::echo`, which shortens each long quoted literal to `EchoedLiteral` bytes plus "..." and its byte count. I do this at the message site and not in `literal`, because `literal` is also the literal statement itself and must stay exact. The cut must not fall between a doubled quote or inside a UTF-8 character, and an unclosed quote is left as it is. The header comment for `writeRows` needs to mention the cut. A test should fail a bound insert and a literal insert holding one 30,000-byte value. It should check that the row shows as a prefix followed by "(30000 bytes)" and that the message stays under 2000 bytes.